The migration should refuse a target store that holds an account from a different service, even when that account has the same id and name as the source's account. Today it may pass as a retry of an earlier move and take in the photos. The migration must fail with a clear error and leave the target without photos.

The migration already refuses a target holding records it did not write, and an existing test checks that nothing gets written there. A retry has to be allowed to proceed, though, so the check probably treats a user row that matches the source as evidence that an earlier run got partway. If the match only compares id and name, then another service whose first account is also "anna" gets taken for our own half-finished move. The photos would then land under a stranger's account. I want the match to include the stored password hash too. A fresh create of anna in a second service has the same id and name but a different hash, so comparing the whole credential row tells the two cases apart.

The test builds exactly that target. It creates anna through Credentials with its own secret and email, then expects migrate to return false with an error containing "did not come from". It also checks that photosAfter returns nothing, so no photos are copied into the target. The code that does the comparison and produces that message still needs a look so it compares the hash, not just the name.